Steering a crowd group is single-threaded today. Its agents are updated one after another in array order. The neighbour data a group keeps for the current frame can only serve one caller at a time: the cached near list and the grid's last-query buffers are single shared slots. Several host threads cannot query a group's neighbours at once without overwriting each other's results. We want a group's agents to be steered in parallel on the host's threads. Results must stay exactly what the ordered update gives, and the group must fall back cleanly to the single-threaded path when sharing isn't possible.

Right now `CrowdNeighbours` carries one near list as loose fields: `near_index`, `near_dist`, `near_count`, `near_valid`, `near_local`, `near_centre`, `near_reach`, `near_moves` and `near_widest`. `NeighbourIndex::Of` carves the index and distance buffers out of the same block as the position copies and marks the list invalid on every update. `HasNear`, `KeepNear` and `NearReach` all read and write those fields directly, and `NeighbourQuery::TakeNear` copies them out. The grid does the same with its own `found_`, `bits_` and `found_*` members. Once two threads query one group together, each one's `KeepNear` clobbers the list the other is reading. That is the cause: the per-query caches are single shared slots, not per-thread state.

I will gather the near-list fields into a `NearList` struct. The group keeps one of its own for threads without a lane and an array with one per lane. `Near()` picks the calling thread's list through `CurrentLane()`, falling back to `own_near` when the lane is negative or not below `lane_count`. That way `HasNear`, `KeepNear`, `NearReach` and `TakeNear` only swap field access for `Near().field` and keep their logic. The grid gets the same split through a per-lane `CellGridQueries`. A lock would serialise exactly the part we want parallel, so per-lane state it is.

Lane buffers come from one block owned by the group, freed in the destructor next to `local`, with `lane_capacity` recording how many agents they have room for. `PrepareLanes` builds everything up front, namely the copies, both grids, and each lane's near list and grid buffers, so nothing allocates while threads run. It returns false when the full scan must be used or memory is short, and the caller then updates in array order. Edge cases: a lane index past `lane_count`, which must land on `own_near`. A group that grew past `lane_capacity`, which needs fresh buffers. Staleness when agents move, which the per-list `moves` stamp handles. `Of` still clears only `own_near.valid`, so I should check that lane lists can never pass `HasNear` after an update without that stamp.

Tests should show that a parallel update gives bit-identical results to the ordered one, and that two lanes querying different centres keep separate lists. A failed `PrepareLanes` must leave every agent as it was.